The edition numbers are bare literals in some places and a named value in others. The customer-file reader returns plain 1 and 2, the home-page host choice compares against 2, and only one operations header names the customer edition. All of these should read from a single shared definition of both editions, so they cannot drift apart.

Today ReadEdition(folder) reads a prefix of the customer file, up to kReadLimit. It returns 1 when that read fails. Otherwise it scans one digit and returns 2 only if ScanInt succeeds and the digit equals 2, and 1 in every other case. HomePageHost makes the same 2-versus-anything-else choice with its own literal. kCustomerEdition = 2 exists, but it sits in an operations header that the settings code and the home-page code have no reason to include. I'll move the edition values into a small app-level header holding both the standard and the customer value. The operations header will include it and drop its local copy, and the home-page source will include it too. This file probably needs that include as well, which is worth checking. Naming only the customer value and leaving 1 as a literal would keep the asymmetry, so the standard edition gets a name too.

Behaviour must not change. A missing or unreadable file, a non-digit, or any digit other than the customer one still gives the standard edition. While I'm here, I'm also expanding the one-line Load, Save and ReadEdition wrappers to the multi-line style used elsewhere. Tests should pin ReadEdition for four cases: a missing file, a leading customer digit, some other digit, and text that is not a digit. They should also pin that HomePageHost maps each edition to the same host as before.